Loading a configuration file quietly cuts any value that is longer than the profile's read limit, so a user can lose part of a setting without knowing. After a successful load, the user should get a warning that names each affected key.

Today LoadConfigurationFile reads the file, refuses it if it cannot be read or holds no parameters, calls LoadParameters, and returns with no report. Values longer than kMaxProfileValueLength come back shortened, and nothing records that. I want the document to report which keys are too long, in file order and spelled as the file spells them. After LoadParameters, I join those names with ", " and log them once through session.Log().LogWarning, using a new language text, info_CfgValueCut, which probably needs adding to the language files. A refused or unreadable file still returns its error and gives no warning. The check compares the unquoted value strictly against the limit, so a value exactly at the limit raises nothing. A name that repeats with long values may be listed more than once.

While I am here, the ProfileSaver line for kLogTime drops its const_cast and calls Log() on the const session. That only builds if Session has a const Log(), so I still need to confirm or add one. Tests should cover a value at the limit (no warning), one just over (a warning naming that key), several long keys (listed in order), and a refused file (no warning).